When every network port slot is taken, opening another should fail cleanly with a predictable error. Today the free-slot search is a hand-written index loop tied to kMaxPorts, and no test checks which error the caller sees. Make the search clearer and pin the error down.

Right now Open walks an int index over ports while the entry is used and stops at kMaxPorts. If it hits the limit it calls Fail(kErrorRefused) and returns INVALID_HANDLE_VALUE. The loop repeats the array bound through a separate constant and keeps a bare counter alive for later use. I'd rather ask the array itself for its first free entry. Using std::find_if over std::begin(ports) and std::end(ports) keeps the bound tied to the array. The slot then becomes a HANDLE taken from the pointer difference, which is the form the later code probably wants. The all-used case is the end iterator, and it keeps the same Fail(kErrorRefused) path. This needs <iterator>.

The existing test that fills four slots already expects the fifth open to fail. I'll add a check that GetLastError() reports EINVAL, and clear errno first so a leftover value cannot make it pass. I still need to confirm that kErrorRefused actually comes out as EINVAL through Fail.